Forms drawn on the desktop cut off their own text. A caption, a group's title, a check box's label or a row of page tabs can need more room than the design gives it at the user's font. Labels only take their text's size when they are placed without a size. What is wanted is that every control's own caption, title and tabs show whole. The form should be drawn larger where needed, and labels should grow to hold their text, so that nothing reads truncated or scrolls.

Today the renderer places each placed widget at the design's raw left, top, width and height before the binding's show runs. The only concession to text is the label binding calling adjustSize when it has no size. Nothing asks a widget how much room its caption needs, so a wider font simply clips it. I want each binding to report that need and let the renderer pick one scale factor for the whole form, at least 1, so that every caption fits. Scaling everything uniformly keeps the design's proportions. Resizing controls one by one would break alignment between neighbours. The need can only be measured from widgets as shown, so the renderer shows once, computes the factor, and shows again if it moved.

In this header the binding gets an optional textSize callback, taking the control and its widget object, plus a growsToText flag for widgets that may exceed their design size, which in practice means labels. TypedBinding needs matching typed fields, and its conversion must cast through to the typed callback. RenderContext needs a scale() accessor so that bindings can read the factor. A returned size that is not valid means "no need", which matters for a data label that has a design size. Group boxes and page controls report only a width, with height 0. Tests should pin three things: a long check box caption raises the scale above 1, a label without a size is placed at its text's size, and a form whose text already fits keeps a scale of exactly 1.